In the check register, a new check's typed amount is not held to whole cents. An amount such as "100.005" or an emptied entry can be saved. The saved amount, its words and the ledger row may then disagree. Typed text that is no amount also leaves the words of the amount typed before.

Save, and closing the screen, should refuse such an entry and name the check amount. The stored check should carry exactly that amount, in whole cents, with its words.

Today saveAfterAdd runs passesChecks. If Money::parse accepts the text, it checks that AmountToWords can word it; otherwise it lets the text through. So an empty entry stores no amount, and a fraction of a cent is never refused. The beforeStore hook runs only passesChecks, so a write that comes from closing the screen skips the amount entirely. Text that is no amount also leaves the old words in txtResult, ready to print.

I'll add takeTypedAmount. It reads the entry through TypedCents under the caption "check amount", informs and fails on a refusal, then words the cents and informs and fails if that fails. beforeStore calls it whenever the session is adding and passesChecks has passed, so Save and close share the rule. A balance from an older invoice that carries a fraction of a cent is shown exact, not rounded, so the entry refuses it. word, and the new showStoredWords for currentChanged, probably need to clear the words for text that has no whole-cents amount.

Tests should cover 100.005, 19.995, four decimal places, beyond a row's range, below zero, empty and "12..5". For each, they should pin the refusal message, that nothing is stored and that the words are empty, plus the invoice fraction case.